When a .reg file holds a hex(1) string whose bytes start like a UTF-8 byte-order mark, reading it back drops the leading U+FEFF. The stored text then no longer matches what was written. A string value should come back exactly as written, including a leading U+FEFF.

Today the parser turns hex(1) bytes into text with decodeUtf8OrCp932, after cutting them at the first NUL. That helper probably uses a default UTF-8 decoder, which treats a leading EF BB BF as a byte-order mark and drops it. Those bytes are the value itself, not a file header, so U+FEFF at the start belongs to the string. I don't want to change decodeUtf8OrCp932 itself, because other callers read whole files and may rely on it skipping a real BOM. Instead I'll add a small local decoder for string bytes. It keeps the CP932 fallback for bytes that are not valid UTF-8, and otherwise decodes with QStringDecoder using ConvertInitialBom, so the mark is kept as a character.

The round-trip test needs a case that pins this down. It should be a string starting with U+FEFF and also holding a control character, so the writer chooses hex(1) instead of a quoted string. The test then checks that the value reads back unchanged.